When a name is turned down, for example because it holds a line break or NUL character, the file-info lookup just returns INVALID_NAME without any explanation. The user should be told why the name is refused, so they can rename it, the same way the other operations now explain refusals.

In GetFileInfo the only check is IsCommandSafe(item), and failing it returns INVALID_NAME with nothing written to extra. The user sees a bare failure. The other entry points, such as GetFileList, Read, Move, CreateDirectoryW and DeleteItem, are moving to Refuses(operation, name, PathRefusal(...), extra). That call logs the reason and hands the text back, so GetFileInfo should do the same. Then every refusal reads alike and carries its reason.

The open question is the sftp flag. Read and GetFileList pass IsSftp(settings_), so on FTP a tab or other control character is refused because a transfer cannot name it. GetFileInfo only stats the item, and on FTP that probably goes through a command, not a transfer. So I pass true, the same as DeleteItem, and only line breaks and NUL block it. Otherwise a file with a tab could not even be looked at to be renamed or deleted. A test should check two things. An id with a newline returns INVALID_NAME and extra holds the line-break text. An id with a tab on FTP still gets through to the stat.